The boolean condition in OutputSizeProblem that decides whether output size limits apply is written as one long initializer line, with continuation lines aligned to it. That makes it long and hard to read. It should be reformatted for readability, with no change in behaviour.

Today `limited` is true when the main output or the uncropped output names a format whose `RowImageWriter::SizeProblem` reports a problem at `kLarge` by `kLarge`, or when a VR movie is requested with cropping on. Its first clause sits on the declaration line, and the other two are indented far to the right to line up under it. That pushes them toward a long line width and makes the three alternatives harder to scan.

I want to break right after the equals sign and put each alternative on its own line at a normal continuation indent. The operands, their order and the short-circuit `||` chain stay exactly as they are, so the early `return 0` and the later `InitStitchGeometry` call behave as before. This is whitespace only. It needs no new test, and existing tests of output-size refusal should keep passing unchanged. A formatter config elsewhere in the project probably expects this style, which is worth a quick check.